The SMB helper uses a fixed per-request timeout of 20 seconds, whatever limit the crawler is set to. The crawler's own request timeout should apply to each SMB request instead, so that slow servers are neither cut off early nor waited on longer than configured.

At present the helper process calls smbc_setTimeout with a constant kClientTimeoutMs of 20000. The crawler's configured requestTimeout never reaches the helper. The Login message is the only thing the crawler sends before the client is set up, so the limit should travel in it. I am adding a uint32_t requestTimeoutMs to the wire Login struct, defaulting to 60000, and noting it in the comment on Message::Login. The code that serialises and parses Login probably needs the extra field too, and that still needs a look.

On the sending side I clamp requestTimeout.count() to the range 1 to INT_MAX. The helper clamps the same way before converting to int, because a timeout of 0 would mean no limit at all. A test should confirm that the field survives a round trip through the frame encoding and that a zero value arrives as 1.